The segment bounding test carries more rows than it needs. Besides the date-line case it checks a north-east leg, a south-west leg, a leg due north and a westbound date-line leg, and it builds its two points with long argument lists. Several rows cover the same corner-ordering logic, so the test is slower to read and maintain without guarding anything more. I want it cut to the cases that test distinct behaviour: one ordinary leg and one leg taking the short way across the date line. Both should still be checked against hand-worked corners.

Today bounding_data feeds four kinds of leg to TestSegment::bounding. These are north-east, south-west, due north, and the date line crossed in each direction. For each, the test builds two FIX points and a Segment between them, then compares the topLeft and bottomRight of segment.bounding() with hand-worked corners. The north-east and south-west rows exercise the same thing, which is picking the larger latitude for the top and the smaller longitude for the left. The due-north row is the degenerate zero-width form of that. The two date-line rows exercise the same wrap from both ends.

I keep south-west because it has both ends swapped relative to the rectangle corners, so it shows that the segment orders the corners itself rather than trusting from and to. I keep the eastbound date-line row because it is the case where a naive min/max on longitude would give a rectangle spanning almost the whole globe. The westbound row adds nothing that this one does not already pin, since its expected rectangle wraps across the date line in the same way. I reword the comments to say the corners are worked out by hand and also match Qt's path of the two ends.

The point construction can be shorter. Single-letter codes "A" and "B" serve as well as "AAA" and "BBB". The trailing arguments can be given as 0 and an empty brace initialiser instead of 0.0f and QString(). I should check that these brace arguments still resolve to the same Point constructor overload, and that an integer 0 converts cleanly where a float is expected. The segment itself, with Segment::NONE, Segment::HIGH, UL1 and the 100 and 400 levels, stays unchanged.

Other test files get the same pruning, for point bounding squares, parallel airway import and text-field parsing. So this is part of trimming the suite as a whole, not a fix to Segment. The remaining rows must still pin both facts: corners come out ordered regardless of direction, and a short crossing of the date line yields a wrapped rectangle whose left edge sits east of its right edge.